MCD can only use random starting subsets. Users want to be able to request the six deterministic starts through MCD's option vector, at position 24, so that results can be reproduced without relying on the random generator. Values outside 0 to 1 should be reported and fall back to the default.

Today the imve field of LMTSTR is documented as never set and always staying 0. algo only knows two regimes: 0 for enumerating all subsets and 1 for random subsets. MCD's option table has no entry that could carry a request for deterministic starts. Rather than adding a new field, I am reusing imve, since it is idle. Its comment will say that MCD sets it from opt 24 and every other front end leaves it 0. algo's comment gains a third value, 2, for deterministic starts, which the driver probably derives from imve. That part of the driver still needs a look.

The MCD integer table gets an entry for position 24 with a range of 0 to 1, a default of 0, and a new out-of-range message, 910. The header comment for read_mcd_options has to mention it. Tests should pin down several cases: 1 sets imve, and 1.5 truncates to 1. Both 2 and -1 log 910 and leave the default. MVE ignores opt 24.